Untriangulate merges pairs of neighbouring triangles into quads, but it does this in two passes. First it rewrites the merged polygons in place and marks the absorbed triangles as dropped. Then it runs a separate compaction over the polygon array and every per-corner store to squeeze out the dropped entries. On large meshes that second pass walks and copies all the data again. The merge should close the gaps as it goes, leaving the same polygons in the same order with the same corner data, and the stores trimmed to the new count.

Today the loop over polygons skips anything already used or not a triangle. For a triangle t it looks at its three partners and takes the first unused u that passes the optional angle test. It writes the quad over t, composes each corner store's record at t from corners of t and u, clears keep[u], and breaks. Once the loop ends, if anything merged, KeepPolygons(m, keep) compacts the polygons and the corner stores. That is a second full sweep over the data, which I want to fold into the first.

My plan is a write cursor w that advances once for every polygon that survives. Each kept polygon, merged or not, lands at w: a merged quad is composed straight into record w, and an untouched polygon is copied from t to w along with its corner records. Polygons with keep cleared are skipped. For this to be sound, nothing may be read from a slot that has already been overwritten. Since w never exceeds t, reading t itself is fine. The risk is the partner u. If u could sit below t, its slot might already hold a moved polygon. But a still-unused triangle below t would already have weighed t as a partner at its own turn. The angle test is the same in both directions, so it would have merged with t then. So the partner always lies above t. I make that explicit by requiring u greater than t and skipping otherwise, which also drops the self-partner case the old check excluded. That gives the guarantee rather than merely relying on it.

For moving a corner record I want a small helper alongside ComposeRecord. It uses memcpy for the two common record sizes, the UVWStored size and four Int32, and memmove for any other size. Source and destination are distinct records whenever a move happens, because moves only happen when w differs from t. The general path still uses memmove to be careful. ComposeRecord can already write to the same index it reads from, as the old in-place code wrote record t from t, so composing into w with w no greater than t should be fine. I still want to check that ComposeRecord reads all four source corners before writing.

The loop also changes shape. It now continues only on cleared keep entries, and it uses a merged flag instead of break so the move-and-advance step runs for every kept polygon. If nothing merges, w tracks t exactly and no copy happens. That is why the final resize can stay under the any guard. With a merge, I resize the polygon array to w. Each corner store that FollowsPolygons(cd, n) is resized to w without keeping old content past that point. Other non-null stores are resized to zero. I need to check that this matches what KeepPolygons did with stores that do not follow the polygon count. If it kept or rebuilt them differently, I should mirror that rather than clear them. The resize skips null entries in cornerData, so I should check whether FollowsPolygons already tolerates a null store.

A test should build a mesh whose merges leave gaps in varied places: a pair at the start, untouched quads between pairs, and a trailing lone triangle. It should also carry at least two corner stores, one UVW-sized and one with an unusual record size, so both copy paths run. It should check the resulting polygon order, the vertex indices of each quad, and that every corner's data follows its polygon. It should also check that the store lengths equal the new polygon count, that an angle limit blocking every merge leaves the mesh unchanged, and that the output matches what the two-pass version produced.